The SFTP and FTP transfer test suites each carry their own copies of the same small helpers: one that builds transfer option objects for a given overwrite policy, one that lists a folder's entry names in sorted order, and two that condense progress events into status, percent and byte strings. The filesystem command tests have yet another copy of the folder listing helper under a different name. Keeping these copies in step by hand is error-prone. I want one shared definition of each, used by every suite, with every test keeping exactly the same expectations.

Right now the SFTP command tests define four helpers in their anonymous namespace. `options(policy, create_dirs, follow)` returns the transfer options JSON: mode "auto", the given overwrite policy, resume on, timestamps preserved, permissions not preserved, and the followSymlinks and createDirs flags, which both default to true, with verifyAfterTransfer off. `dir_names` returns sorted filenames from a directory iterator. `summary` formats one progress event as status, progress, bytesTransferred and totalBytes in the form "status:progress:bytes/total". `summaries` maps `summary` over a vector of events. The FTP transfer tests define the same four with the same bodies, and the filesystem command tests have `names_in`, which is `dir_names` under another name.

There is no bug here. The problem is drift. The event-summary format is what the sequence assertions compare against, for example "transferring:0:0/10" followed by "done:100:10/10". If one suite's copy changed while another's did not, the two suites would quietly test different things. The fix is to define each helper once, in shared test support.

The folder listing is generic, so I'm putting it next to `read_file` and `write_file` in the temp-dir support as `quarn::test::dir_names`. That unit needs `<algorithm>` for the sort, and its header needs `<vector>`. The transfer-specific helpers belong together in a new `support/transfer_events.h` as `transfer_options`, `progress_summary` and `progress_summaries`. I'm giving them more descriptive names than `options` and `summary` because they now sit in a shared namespace, where bare names like those could clash with local variables or other helpers. I considered one big shared header for everything, but the filesystem tests only need the listing, so they should not have to pull in transfer concepts.

Some things should stay local. `set_mtime` differs between the two suites: SFTP passes `AT_SYMLINK_NOFOLLOW` and FTP passes 0. That difference is deliberate, so both copies stay. `give_to_test_user` is SFTP-only. The `Names` alias stays local too, since it is only a convenience typedef.

Whatever remains in each file has to be removed, not just left unused. SFTP and FTP appear to use quarn::test unqualified, so a leftover anonymous-namespace `dir_names` next to the shared one would probably make calls ambiguous. After the move, the SFTP file reaches `dir_names` through that namespace; I should confirm its using-directive covers it. In the filesystem tests, I replace each `names_in` call with `dir_names` and add a using-declaration for it next to the existing ones such as `read_file`. Then I rewrite the call sites: `options(...)` becomes `transfer_options(...)`, including the three-argument form used in the symlink-following case, and `summary`/`summaries` become `progress_summary`/`progress_summaries`. The `{"options", nullptr}` arguments stay as they are. I should also check the build files, in case the new support source needs to be listed.

The shared helpers must produce exactly what the removed copies produced. That means the same JSON keys and values, the same defaults of true for createDirs and followSymlinks, and the same reads of progress as int and of the byte counts as uint64_t. The existing tests already pin this down. The exact event sequences, the skipped summaries ("skipped:100:0/3" on upload, "skipped:100:0/0" on download), the folder-tree "done:100:8/8" and "done:100:5/5" checks, and the batch-rename and split directory listings all stay the same. If all of them still pass, the shared definitions match what they replace.